The lesson player knows when a play starts, pauses, changes speed or ends, but the timer that follows a running play lives in the main form. The form restarts it on Running signals, calls the player's Tick and NextWakeMs by hand, and re-ticks after a speed change. Every place that drives a play has to keep the form in step, and the form has to know the player's sleeping rules. The player should follow its own play: it should tick itself, show the new card at once, report where the play is, and tell the form only what to draw.

Today TForm1 owns tmPlayer and PlayerTick. PlayerTick guards against reentry with FTimerBusy, stops when the device id is 0, shows the position, and stops or starts the timer depending on mpPlaying. It then asks FLesson->Tick for the card and reschedules with NextWakeMs(position, card, caret, bar width). TLessonPlayer only emits Running(bool) and PlayStarted(), and the form turns these into StartTimer/StopTimer and an immediate PlayerTick. The SpeedChanged handler also re-ticks because the sleep was worked out for the old speed. The timing knowledge sits in the player, but the loop that uses it sits in the form, which is why Tick and NextWakeMs have to be public.

I'll move the loop into TLessonPlayer. It gets an FTicks QTimer with precise timing, connected to a public TickNow that carries PlayerTick's body, reentry guard included, as FTicking. Private StartTicks and StopTicks start or stop the timer and emit Running, so Running now only reports state. The form can wire it straight to anPlaying->SetActive. Every place that emitted Running(true/false) calls these instead: StartCardPlay, Here, Pause, RunToNewEnd and PlayerNotify. StartCardPlay also calls TickNow at once so the new card shows without waiting a period. SetSpeedTenths re-ticks when the timer is active. Tick and NextWakeMs become private.

The two things only the form knows, whether the caret moves and the bar width, can't be fixed parameters because they change with display mode and resizing. A callback is a better fit than a setter: a TickView std::function is read at each NextWakeMs call, and with no callback a zeroed view means no caret and no bar. Position goes out through a Progress signal for ShowProgress. PlayStarted now carries the card (-1 for the top) for anyone who wants it. TickTimer exposes the timer, probably for tests and inspection. The form's FTimerBusy, tmPlayer and the StartTimer/StopTimer/PlayerTick declarations still need removing from its header and .ui setup.

Edge cases: TickNow called from inside a tick is ignored. A zero device id stops the ticks. A paused player stops them, and a play that is running when the timer is idle restarts it. Tests should pin down that starting a card emits Running(true) followed by a Progress before PlayStarted, that pausing stops FTicks, that a speed change while running re-ticks immediately, and that the end notify emits Running(false).